Block collision still works on process-wide globals. It reads the block list, the airborne flag and the jump key from shared state, and it plays the landing and jump sounds itself. As a result the simulation cannot run without the audio layer, and the autopilot tool has to save and restore a long list of separate globals to rewind a tick. I want collision to act only on the game state it is given, with the jump key passed in. Landings and jumps should be reported as data that the front end can play, so the simulation stays deterministic and can be copied.

Today `collideBlocks(Ball&)` sets the global `airborne` to true and loops over the global `blocks`, which holds pointers. It hands `collideBlock` the ball's velocity as a loose reference and its radius as a loose value. When the ball lands on a top, `landOnTop` clears `airborne`. It calls `playImpactSound(block.texture)` when the ball arrives faster than `landingSoundSpeed` on a static top. When the global `jumpHeld` is set, it calls `playEffect(jumpSound, &jumpChannel)`. The file also defines its own `stepLength` of 0.005f. Because of these calls the file pulls in the sound assets and `game_state.h`. The hidden inputs are why the snapshot had to copy blocks, airborne, jumpHeld and the rest field by field.

My plan is to have both functions take the game object and a `jumpHeld` flag. The ball, the course's blocks (stored by value) and the airborne flag will all come from that object. Instead of playing sounds, the code will append to the game's event list: a landing entry carrying the block's material and the impact speed, and a jump entry. I considered passing in a sound callback, but that keeps the simulation tied to audio and makes snapshots harder. A plain list of events copies along with the rest of the state, and the front end can drain it each tick. `stepLength` will come from the shared timing header. I still need to confirm it has the same value there, or the physics will shift.

A few details need care. The landing speed must be recorded as `-v.y` before the bounce overwrites `v.y`. The two existing conditions must still gate the event: a sinking top carries the ball and never sounds, and a rising lift never sounds. A jump adds its event whether or not a landing event was pushed on the same contact. Events will appear in the order the blocks are visited. I also have to check that `Block` really carries a `material` the audio side can map, now that `texture` is no longer used for the sound.

The header, the item code, the scene drawing and the autopilot snapshot all move to the same game object. Every caller has to pass the game and the held-jump state, and whatever plays audio has to consume the events. Tests should cover these cases:
- A fast landing on a static top gives exactly one landing event with the right material and speed, and clears airborne.
- A slow landing or a lift gives no landing event.
- A sinking top sets `v.y` to the block's vertical speed.
- Holding jump sets `v.y` to `sqrt(2r) * 20` and adds one jump event.
- With no contact, airborne stays true.